Callers that rewrite a node file or update an INI file cannot learn why a read failed, and a file whose reading breaks off partway cannot be simulated in tests. Read failures should carry an errno-style reason, and it should be possible to make a line reader fail after a chosen number of lines, so that tests can confirm the old file is left intact.

Right now ReadWholeFile only returns false when it cannot open or read a file, and the reason is lost. I'll add an optional `int* error` defaulting to nullptr, so existing callers stay unchanged. It is 0 after a good read. It holds errno after a failed fopen. It holds errno after a ferror, captured before fclose can overwrite it, with EIO as the fallback when errno is 0. An update-style INI load can then treat ENOENT as "no file yet" and any other error as a failure.

Real mid-file read errors are hard to produce, so I'll add a test-only fault: while a scoped object lives, a TextLineReader opened on that exact path returns its first `good_lines` lines, then Next returns false and Failed becomes true. The reader takes the count when Open succeeds and keeps it in a per-reader field, with -1 meaning no fault. The global fault is guarded by a mutex, and only one fault is active at a time. Tests should break the header and the data lines, try both the plain rewrite and the rename, and check that the bytes are unchanged and that the message names the file.